The XML layer keeps every value as element text and has no support for attributes at all. That is fine for the suite's own files, but some exchange formats defined by other programs put data in attributes. In GPX, for example, a position's latitude and longitude are attributes. Today we can neither write nor read those files. I want elements to be able to carry attributes, both in trees built for writing and in parsed documents. Names should match without regard to case, as element names already do, and the attributes should come out in the serialized text.

A TXmlNode has two possible backings. One is a build node (build_), used by the fast writer. The other is a pugi::xml_node from a parsed or DOM tree. Neither has a way to set or query an attribute. Serialize writes '<', the element name, and then either ">\r\n" or the empty-element form, so even a pugi node that has attributes loses them on output. The suite's own files use no attributes. The need comes from foreign formats such as GPX.

I will add SetAttribute and Attribute to TXmlNode and handle both backings. On the build side, TBuildNode gets an Attributes member. It is a unique_ptr to a vector of name/value pairs, allocated only the first time an attribute is set. The large files the suite writes through the build path never set attributes, so each node costs one null pointer and nothing else. A plain vector would add more than that to every node. Linear search is fine because elements carry only a few attributes. SetAttribute compares names with SameText. If a name matches in any case, it replaces the value. Otherwise it appends, so output order follows the order the attributes were set. On the pugi side I walk the node's attributes with the same case-insensitive match, so the behaviour stays consistent with the rest of the class. I cannot just call pugi's own attribute(name), because that lookup is case-sensitive. Attribute returns std::optional so that a missing attribute is distinct from an empty one. It also returns nullopt for an empty node rather than failing, the same way the lookup helpers treat absence.

Serialization is templated over both node kinds, so I need AppendAttributes overloads for pugi::xml_node and for const detail::TBuildNode*. The call goes straight after the element name. Attribute values need their own escaping. The five entities are escaped as in text. Tab, line feed and carriage return must become character references (&#9;, &#10;, &#13;), because a conforming parser turns literal whitespace inside an attribute into a blank and the value would not round-trip. The escaping scans with strcspn in runs, like AppendEscaped. Values are always written in double quotes.

Edge cases to cover. An empty value must still produce name="". Setting the same name twice in different case must keep one attribute, under the spelling it was first set with. SetAttribute calls RequireNode, so calling it on an empty node fails in the same way the other writers do. I should check that FindNode and the other tree operations leave the attribute vector untouched. I also need to confirm that the build arena releases each node's Attributes when it is destroyed. If the arena frees nodes without running their destructors, the vector would leak, and that still needs a look.

Tests should cover several things. First, a round trip of a value holding tabs, newlines, quotes, ampersands and angle brackets through writing and parsing. Second, case-insensitive lookup and replacement. Third, that insertion order is preserved in the output. Fourth, identical output from the build and pugi paths. Fifth, that a tree without attributes still serializes byte for byte as before. Last, that an absent attribute returns nullopt.